A world that runs on an arena needs a drawing area sized to that arena: its size times the cell size. Today every WorldRun lays its world and picture layers over one fixed default panel, so an arena's world cannot be drawn, saved or reloaded at its true size. Runs of the default world must behave exactly as before.

Today WorldRun's constructor takes only the parameters and a seed. Both m_layers and m_world are built from a file-local constant, kPanel, which is a default-constructed PanelSize. Every run, batch or loaded, therefore has the same drawing area. An arena's world should instead be arenaPanelOf its arena, the arena's size times its cell size. The picture layers and the World have to agree on that area, and the world file reader is getting the same per-world panel.

I will pass a PanelSize panel into the constructor and use it for both m_layers and m_world. In the header it defaults to {}, which is the same value kPanel held, so existing callers and default worlds stay unchanged. With that, the anonymous constant can go. The callers that build an arena's world, batch runs with --arena and loading a version-2 file, still need a look so they pass the arena's panel. A test should save an arena run partway through, for example 180 x 120 pixels at cell size 5. Going on from that file must give the same result as the run that never stopped.